When an FTP server closes the data connection before one part of a download has arrived, the request fails with an error that probably speaks in the copy's internal terms (file fragments) rather than saying plainly what went wrong. The person who asked for the file sees this message in the transfer list and cannot tell what happened. The wanted outcome is that a part cut short produces a clear, user-facing error saying the copy is incomplete, with no internal vocabulary, while the download is still treated as not done.

In KV_FtpActGet, the data for a download part is written into a KV_FileFrag owned by the copy's KV_TransLogCp. When the data stream ends with fewer bytes than the fragment expects, cleanup still returns true but the action is not marked executed, and ftp.err_msg() is set to a message that presumably comes from the fragment bookkeeping and mentions a "fragment". That message ends up as the request's error, so it is what a person reads. The cause is that the early-end case reuses an inner message instead of one worded for the person asking for the file.

I want one fixed, public message on KV_FtpActGet, short_data_msg, set whenever the part's data stops short of its fragment's end. A fixed constant lets tests compare it exactly, the way KV_FtpActList::too_long_msg is already checked in the listing test. I'd rather not reword the fragment manager's own text, since other callers may rely on it and it correctly describes the internal state; the translation belongs at the FTP action where we know it was the server that ended early. The flow has to stay as it is: cleanup still succeeds, executed() stays false so the part can be retried, and only the wording changes. I need to check that a part that receives exactly its expected bytes is untouched, and that other failures (a write error, a server error reply) keep their own messages rather than being overwritten by the short-data one.

The test should build a real KV_TransLogCp on a temporary folder, with a 300-byte file and a single in-transfer fragment covering 0 to 300, bind a KV_FtpActGet to it, feed only 100 bytes through process_in, then call cleanup. It should pin that cleanup returns true, executed() is false, the error equals short_data_msg, and the text does not contain "fragment", so the wording cannot drift back to internal terms.